The gaze test's check that it normalises the camera's view direction cannot fail as written: it only checks a target straight down the view line. A test that forgets to normalise would still pass, so the normalisation is unguarded. It should fail whenever a longer view vector lets an off-axis target through.

The current `GazeTestNormalisesTheView` puts the camera at (0, 8, 0) with `front` set to (0, -1, -1) and expects `gazeTest` to accept a point exactly along that line within 0.01 and reach 1. A view vector longer than one probably only inflates the dot product, which pushes targets inside the cone, never outside it. So a `gazeTest` that skipped normalisation would probably still accept that on-axis point. The test only shows that a correct answer comes out. It cannot tell whether normalisation happened.

To pin the behaviour, I need a case where an unnormalised vector gives the wrong "yes". I make `front` (0, 0, -2), twice the unit length and level, so the geometry is easy to read. I then expect a target half a unit away, 30 degrees off to the side, to be rejected by a 20.5-degree cone. I build it with `yawed(30.0f)` and `cone20_5`, which I take to be the helper and cone value the click-table tests already use. Doubling the vector would probably scale the comparison enough to let it in. I keep an on-axis target at (0, 8, -0.5) with the narrow 0.01 cone as the positive case, so the test still shows that a longer vector does not break hits dead ahead. The comment should say the vector is twice as long rather than "45 degrees down".